Looking up a text over every past receipt in the cash inquiry (the mode that ignores the date) currently reads the whole receipt table, which gets slow as history grows. It should answer quickly from an index of receipt numbers and payors. The results must not change. The text should still match anywhere inside the number or the payor, in either letter case, including letters beyond ASCII. Blanks, quotes, % and _ and very short texts should behave as before. Receipts that are written, changed or deleted should show up correctly right away.

When the third argument of spCash_InquiryList is '1', the inquiry stops looking at a single collection date and searches all receipts. The date argument, '12/13/2026' in the test, then probably has no effect. Today the match is probably a plain substring comparison on RefNum and PaymentFrom, run across tbCashORMaster. That is correct, but its cost grows with the whole history, so the need is speed and not different results.

I want a full-text index over the receipts that is kept in step with every insert, update and delete. Matching inside words, such as "ELA PE" against "DELA PEÑA", rules out an ordinary word-based index. So the index probably has to break each number and payor into short pieces, which makes three characters the shortest text it can serve. For anything shorter, and for texts with % or _, I keep reading every receipt. Those two characters carry LIKE meaning that the old search honoured, and an index lookup cannot reproduce it. Rewriting them into something the index understands would quietly change what users get back.

Several edge cases matter. Case folding has to cover Ñ and ñ, not only ASCII letters. Blanks around the search text are dropped, and trailing blanks stored in a payor must not stop a match. A blank inside the text has to stay part of the text. A double quote in the text has to reach the lookup intact. The number and the payor are indexed apart, so "12DE" must not match across "OR12" and "dela…". A receipt with an empty payor must still be found by its number. Results keep coming back highest number first.

Beyond the procedure itself, I need the index structure and whatever keeps it current whenever receipts change. That includes an update that changes RefNum, where the old number has to disappear from the index and the new one appear. Any test setup that builds the BILLING schema probably needs to create these pieces too; that still needs a look.

The test should pin the results for a set of texts against a small set of receipts. It needs cases on both sides of the index path, so that the fallback scan and the index agree on the same data. It should also pin what happens after an update to a payor, an update to a number, and a delete: the old values must no longer be found and the new ones must be.